When the settings file given at start-up is a device, a pipe or an oversized file, the desktop program quietly ignores it and runs on defaults. The user never learns why their settings are missing. The program should tell them about the problem, then carry on with the defaults.

RunDesktopProgram builds the app and, unless the run is scripted, sets the message-box notifier on it. It then creates CMainFrame. Nothing checks whether app.m_strIniFile is something that can sensibly be read as settings. The comment I plan to write, "the file is left alone at exit", reflects that such a file is probably already skipped on load and left untouched at exit. Even so, the user gets no word of it. The command-line side has CheckSettingsFile, but the GUI path never reports anything. I want a shared profile::FileProblem(path) helper that returns an empty string when the file is fine and a short description otherwise. That way the wording lives in one place and does not need to be duplicated here.

I show the message through app.ShowMessage with MsgIcon::Exclamation and prefix it with "Settings file ". I place the call after the notifier is chosen. Interactive runs then get a box, and scripted --print-pdf runs report on standard error. The check happens before the frame exists, so the box has no parent yet. Tests should confirm that FileProblem returns empty for a normal or missing file and returns a non-empty text for a FIFO, a device, or a file over the size limit. They should also confirm that start-up continues after the warning.